Every source and test file declares its own quiet-NaN constant, and these copies can collide with the library-wide one or with each other when files share a namespace. The vetoes tests should use the library's single missing-number constant and no longer share a namespace with other test files.

Right now this test file defines its own `const double kNaN` inside an anonymous namespace in `velora::signal_engines`. The library is moving to a single `velora::kNaN` declared in `velora/core/numbers.hpp` as the missing value for every series and table. Once that exists, a local copy is redundant and can shadow or conflict with it. So I drop the local definition and rely on `velora::kNaN`, which name lookup reaches from inside `velora`. I still need to check whether one of the headers this file includes pulls in `numbers.hpp`, or whether it needs an explicit include, as some sibling tests get.

Besides that, I move both halves of the file into `velora::signal_engines::vetoes_test`. The file has file-local helpers such as `struct Bar`, and other test files also live in `velora::signal_engines`. If test sources are ever compiled together, for example in a unity build, their anonymous namespaces would probably merge and clash. A per-file namespace avoids that and mirrors `simulation_test` and `value_test`.

Nothing about the veto behaviour changes. The existing tests, including the real-bars month-end case, should compile and pass unchanged. That confirms the NaN inputs still resolve to a quiet NaN.